The drive model's closed-form test checks overshoot, steady ramp error and reversal play, but nothing checks how an overdamped loop actually moves over time. A heavily damped drive has a fast mode that is only a few motion steps long, and an inaccurate stepping scheme can get it wrong while still settling to the right place. I want the test to also pin the motor's position at chosen times after a step-like command, for damping 2.5 and 3.5 at 8 Hz, to the exact analytic answer. Both the early part, where the fast mode dominates, and a later point should be covered.

Today `MatchesItsClosedForms` runs a table of rows, each with a `MachineAxis` drive built by the `drive` lambda, a `Measure`, an expected value and an absolute tolerance. Overshoot reads the peak after an 8000-pulse fixed move. SteadyError compares the lag on a constant-speed ramp with formulas such as v·(dead·dt + 2ζ/ωn). DeadBand checks backlash. All of these are end states or extremes. None of them looks at the path between, so a second-order loop with ζ = 2.5 could follow the wrong curve and still pass.

For an overdamped loop the modes are real: s1 = −ζωn + ωn√(ζ²−1) is slow and s2 = −ζωn − ωn√(ζ²−1) is fast. At 8 Hz with ζ = 2.5 the fast mode decays in a handful of 1 ms steps. That is the part a coarse per-step update would distort. I add a `Response` measure and an `atMs` field to the row, defaulting to 0 so the existing rows are unchanged. The test calls `Ramp(8000000)` so that one step carries all 8000 pulses, issues the fixed move, advances the module by `atMs` milliseconds, and compares the motor's travel divided by 8000 with the expected share.

The expected value must describe the command the module really produces. That command is not an ideal step. It rises linearly across the first step and then holds. So rather than the step answer, I take g, the loop's answer to a unit ramp, and form (g(t) − g(t − dt))/dt. For zero initial state, g(u) = u + (s2(e^{s1u} − 1)/s1 − s1(e^{s2u} − 1)/s2)/(s1 − s2). A helper `OverdampedStep(f, zeta, t)` computes this in the file next to `kDt`. The obvious alternative is the textbook step answer with a looser tolerance. I reject it because a loose bound would hide the very error this test exists to catch. The tolerance stays at 1e-6 of the step, well under a hundredth of a pulse.

Edge cases: the difference formula only holds for t ≥ dt, because the closed form for g only holds for u ≥ 0. Every Response row samples at 4, 20 or 60 ms, so this is fine, but the helper should not be used below one step. Dead time, the first-order lag and backlash are all zero in these rows, so only the second-order part is tested. The rows are 4 ms for the fast mode, 60 ms for the slow tail, and ζ = 3.5 at 20 ms to widen the gap between the two modes. I also need to check that `module.Advance` counts from the step in which `FIXED_MOVE` was issued, as the helper assumes.

This level of agreement probably only holds if the motion stepping covers the in-step ramp exactly. That work lands together with this test. Along with it, speed now reads as the mean over a step. So the fixed-move tests in the motion and end-to-end suites first see a positive speed on the step that ends the move, and zero only one millisecond later. Those tests need adjusting to match.